When a buffered stream looks for a delimiter (a line end, for example) and it is not yet in the buffer, the stream reads more data and then searches the whole buffer again from the front. With long lines, or data that arrives in small pieces, the same bytes get scanned over and over, so the cost grows with the square of the line length. The buffer's search, for both a single byte and a multi-byte delimiter, should be able to resume from a given offset, so that searching again after each read only looks at what is new.

Today both `Buffer::find` overloads always begin at offset 0. The char version walks the segments with a `remaining` counter, calling `memchr` on each segment's filled bytes. The string version walks segments with `segStart` and a per-segment `pos` that starts at 0, matching the first byte and then checking the rest. In the buffered stream's search loop, each round calls the search on `min(n, limit)` bytes, then reads more if nothing is found, and starts over. That restart is the quadratic cost.

I will add a trailing `start` parameter, defaulting to 0, to both overloads so existing callers are unaffected. For the char search I will restructure it around `segStart`, like the string search. Segments that end at or before `start` are skipped. In the segment that contains `start`, `memchr` begins `start - segStart` bytes in, and the returned offset is still measured from the front of the buffer. For the string search, setting the initial `pos` to `start - segStart` when `start` lies past the segment's beginning is enough. If `pos` is already beyond `segLen`, the inner loop simply does not run. A match that starts before a segment boundary and continues into the next segment is still found, because `pos` is only the position where a match may begin. If `start` is at or beyond the limit, both searches return -1.

`findWith` in the buffered stream needs the delimiter length. After a miss over `searched` bytes, a match can still begin as early as `searched - delimiterLength + 1`. That becomes the next round's `start`, but only once `searched >= delimiterLength`. The random-segmentation test should compare each overload against `std::string::find` with a random start, including starts past the limit.